In the run details dialog, the tree lists reason headings and the names grouped under them in the same plain font. This makes the grouping hard to scan. Top-level reason headings should be bold and the child entries should stay plain, so the structure reads at a glance.

RunDetailsView sets up m_list as a QTreeView over m_model. It turns off editing, sets middle elision, expands everything and selects the first index. It never changes how items are painted, so headings and their children look the same. I can bold a heading by checking whether its index has a valid parent: top-level rows have none. One option is to return a bold QFont for Qt::FontRole from the model. That puts presentation into the model, and the model may be a plain item model that other code fills in, which I would still need to check. A small QStyledItemDelegate that overrides initStyleOption keeps the rule in the view. It keeps everything else the base delegate sets up, including elision and selection colours.

The delegate lives in an anonymous namespace and is parented to m_list so ownership takes care of deleting it. If nested levels appear later, only the roots stay bold. A test should check that the option's font is bold for a top-level index and not bold for a child.